The broker API test `repliesRoutedByRequestKind` relies on a fixed 100 ms sleep to give a dropped reply time to arrive before asserting that nothing was emitted. That is a timing guess. It can pass before the reply has been handled, or fail on a slow machine. The test should wait for a real condition.

Today the test triggers a poll, unsubscribes from "AAA", and waits until the server has seen two requests. It then sleeps 100 ms with `QTest::qWait` and checks that no ticks or errors arrived and exactly one history signal did. The sleep only hopes that the dropped reply has been processed in that time. A slow run could do the checks too early and pass for the wrong reason.

A better signal exists. The API owns its `QNetworkReply` objects as children, and a reply is released once it has been handled. So I wait with `QTRY_VERIFY_WITH_TIMEOUT` until `api.findChildren<QNetworkReply*>()` is empty, using the same 5000 ms bound as the other waits. Once that holds, nothing is left in flight, and the zero-count checks on ticks and errors mean something. This needs `#include <QNetworkReply>`. It also rests on the API parenting replies to itself and deleting them after handling, which is probably true but worth confirming. Other broker tests get the same treatment, replacing their sleeps with a sentinel message or a deterministic round trip.